The nrules loader has its own code for copying an object's bytes into memory and reading them through a bounded stream, so a corrupt count cannot read past the object. Other object kinds need the same protection, and each one should not rewrite that sequence. One shared, documented way to open an object for bounded reading is wanted.

Right now QLTP_tpobj_nrules_load does all of this itself. It reads the size word at the offset and returns null when the size is zero or less. It copies that many bytes with QLTP_read_chars, wraps them with fmemopen, and passes the stream to QLTP_nrules_read. Then it closes the stream and frees the copy. Any other kind that wants a bounded reader would have to repeat those steps and their cleanup paths. I want one function next to QLTP_read_int and QLTP_read_chars that returns the FILE*. It also hands back the byte buffer through an out-parameter, because the caller has to free that buffer after fclose. I'm not freeing it inside a wrapper, since the buffer must outlive the stream.

Edge cases to cover. A null out-pointer returns null. A size of zero or less, or a failed read, leaves *bytes null. If fmemopen fails, the function frees the copy itself and nulls it, so callers can always call QLTP_free(bytes) without checks. I'm dropping the explicit null-db check from the nrules loader. QLTP_read_int probably handles a null db, but that needs a look. The error log call now has to be guarded by db. Tests should check that a truncated or oversized nrules object still fails with the corrupt-file error and that nothing leaks. They should also check that a zero-size object yields null.